When a replay is stopped from outside, for instance interrupted or terminated, its private temporary folder is left behind on disk. Also, a write that runs past the process's file size limit kills the game or the editor outright instead of failing as an error. Both should be handled cleanly.

Today main takes out the save file option, parses the command line, answers what it can without a window, then builds the QApplication and parses again. In replay mode the runner confines itself to a temporary folder that only its destructor removes. A stop signal ends the process before any destructor runs, so the folder stays. I want a replay to register its cleanup for stop signals. This has to happen before QApplication is constructed, because Qt starts threads, and setting signal handling while only one thread exists keeps it predictable. I decide this from an extra Parse on argv before QApplication. Answered has already run on that same parse, so it should be valid. The later Parse stays because QApplication probably takes its own arguments out of argv.

Separately, exceeding the file size limit raises a signal whose default action kills the process. I ignore it first thing in both this main and the editor's main, so the write fails with an error that the save code can probably report. The cleanup registry presumably still lists folders and save files, so the runner must drop them once it removes them itself. Tests should check that a signalled replay leaves no temporary folder behind, and that a save hitting a low file size limit ends in an error rather than the process dying.